Loader commands reach the board in two different ways. `loader write` makes its own link early so it can prepare the image for that port, then hands the link and image to a separate session overload. Every other command goes through the plain session helper, which makes the link itself. That leaves two session entry points and a public link factory, and `write` manages the link's and image's lifetime by hand. I want every loader command to use one session entry point that owns both the link and the image. What the commands show and do must stay the same.

Today `OnLoaderSession` has two overloads. One takes a prepared `TBlockImage&`, builds a link through `MakeLoaderLink`, and forwards to the other, which takes the link and image explicitly and runs `RunSession` inside a `TerminalLoaderView`. `MakeLoaderLink` is exported only because `RunLoaderWrite` needs the link before the session starts. `PrepareLoaderImage` takes the link so it can tailor the image to the port. So `RunLoaderWrite` holds a `unique_ptr` link and image, calls `PrepareImage`, returns early on failure, and computes the block name from the prepared image's header. The other commands pass `*PlainImage()`, a heap image filled with the bare firmware that is built before the session begins.

The cause is that image building depends on the link, but the session helper creates the link. The session is what knows when the link exists and when the port is not yet open. So the session should ask for the image at that point instead of receiving one.

I'll have the session take a callable that fills an image for a given link and returns a `TOutcome`. The one remaining `OnLoaderSession` creates the link, sets its stop request and allocates the image. It then calls the maker and returns the maker's outcome at once if it is not Done, before the view exists or the port opens. That matches the old early return in `RunLoaderWrite`: nothing is sent, and the reason has already been shown by the preparation dialogue. I considered keeping `MakeLoaderLink` public and only dropping the forwarding overload. That would still leave `write` with its own lifetime handling, and a second caller would copy the pattern.

`PlainImage` takes the maker's shape: it ignores the link, fills the passed image from an empty font set, and returns Done. `PrepareImage` becomes `WriteImage` with the same body. `RunLoaderWrite` wraps it in a lambda capturing the options. Inside the operation it now uses the link argument for `SayIfSlowAdapter`. Since the image lives inside the session helper, the operation needs to read it back for the chunk count and for the dumped image's header name. So the session gets a const `Image()` accessor returning the image it was built with. That accessor probably reads `image_`, which I assume references the same object the helper allocated; that is worth checking. The name rule does not change: an explicit `--name`, or any firmware write, uses `o.Name`, and a dumped image without a name keeps its header's name. The image's lifetime now spans `RunSession`, because the `unique_ptr` is local to the helper.

Other places that called `MakeLoaderLink` or the two old overloads still need a look, because both disappear from the header. The header comment also needs rewriting for the new order: create the link, make the image, open the port, refresh, run, close. I also need to say what a non-Done maker outcome means.

Tests should cover several cases. A write whose preparation fails or is declined returns that outcome without opening the port and without a session result. A write of a dumped image with no name stores the header's name, and with `--name` stores the given one. The slow-adapter notice still uses the prepared image's chunk count. List, erase, format, clock and dump still run against the plain firmware image, with unchanged stopped notes and unchanged JSON and log output.